The source is formatted unevenly. Some short bodies sit on one line and others are spread over several. Examples are the one-line MatchReady function, switch cases with the call and the break on the same line, and single-statement ifs and loops that run past the line width. This happens across the main loop, the key handling, the diagnostics code and the script tests. Reviews get noisy, and diffs turn into arguments about layout. We want these files to follow one formatting style throughout, with long lines wrapped consistently. Behaviour must not change in any way.

Right now the main loop file mixes layouts. MatchReady is written as a one-line function. SwitchToMode and doLoopProcessing pack cases like Aiming, ShotInProgress, Title, Terraform and default onto single lines next to cases that span several. The timing check in EnterTerraform puts its whole if statement on one line. The same mix shows up in ScrollView, IsArrow, AimingKey and WeaponShopKey, in the diagnostics helpers Bool and WriteScreenshotPng, in the TimingLine stream expression, and in a loop and a Parse call in the script tests. None of this is a bug. It is a style drift that a formatter would settle, and it probably comes from short functions and short case labels being allowed on one line while other code was laid out by hand.

I'll use one rule everywhere. Function bodies always go on their own lines. Every case label gets its statements and its break or return on separate lines. Anything over the column limit gets wrapped. That means reflowing the EnterTerraform timing if onto two lines, and breaking up the long stream and Parse expressions. Short guard ifs such as "if (QuitPromptShown) DrawQuitPrompt(...)" stay on one line, because they fit. I'm only moving whitespace. No token changes order, and every case keeps its fall-through or break exactly as before. It is worth checking the project's formatter settings so that a future run doesn't undo this, but I haven't confirmed those.

The risk is accidentally changing control flow while splitting case lines, for example dropping a break. A clean rebuild and the existing test suite should show no behavioural difference. The script tests in particular should still parse the same eight commands from the string literal, now split across lines. No new tests are needed beyond those passing unchanged.